The batch tool can scan a remote FTP, FTPS or SFTP folder, download the images and convert them, but the results only ever land on local disk. Getting them back onto the server means a separate, hand-made upload step. We want one run to be able to put its results back on the server too, with `--publish REMOTE_FOLDER`. Results should keep their paths relative to the scanned folder. A half-uploaded file must never appear under a real name. The report should say per image whether it went up and, if not, why. A bad folder should be refused before any work starts.

`parseCliOptions` walks the arguments through a long chain of `r.value(...)` calls, each writing into the options struct, and reports anything else as "unknown option". After the loop it runs a series of `if (error.empty() && ...)` checks, each setting the first error it finds. The remote settings live in `o.remote`, which is a `RemoteCliOptions`. That struct's `any()` is being widened so that a publish folder counts as a remote option, so the new value belongs there as `o.remote.publish`, an optional string. It is not a top-level option.

Parsing it is one more alternative in the chain next to `--log-format`. The more important part is validation. The folder is sent to the server as-is and becomes the prefix of every upload path. A bad prefix would make every single image fail, and that failure would only surface after the whole conversion had run. I'd rather reject it at parse time. `publishFolderUsable` from the publish plan header decides whether the folder is acceptable. I call it right after the `--remote`/`--source` conflict check and before the numeric range checks, so it follows the same first-error-wins order. The message names exactly what is refused: a "." or ".." component, or a NUL, CR or LF byte. CR and LF matter because control-channel commands are line-based.

Problems with individual file names are a different matter. A name that is empty, holds a slash, or lies outside the scanned folder cannot be judged until the plan is built, so those are reported per image through the publish outcome texts. Folder validation only covers what is already known from the command line, and it ends the run before anything starts.

The help text has to carry the option. The synopsis gets a `[--publish REMOTE_FOLDER]` line at the same level as `--watch`. In `usageRemoteOptions`, the current text ends with the path-length sentence, which I extend with a longer paragraph. It covers the destination server: the remote source's server, or with a local source the one named by `--server` and the settings. It says uploads use `--connections` connections. It describes the temporary name, the rename, and the size check. It says a result that would replace a source the run downloaded needs `--overwrite`. It describes the `published` and `publishReason` report fields, and says an unpublished result makes the exit code 1. It also covers the `--skip-unchanged` interaction, where the record is kept in `.tesselon-manifest-published`.

The watch mode event list needs editing too. It gains `published`. It also gets `watch-limit`, which the current list does not mention, and I add it while reflowing the lines. The closing "Not with --overwrite or --shard" sentence stays as it is.

Other work goes alongside this. `ReportNotes` gets the `published` and `publishReasons` vectors, and `composeBatchReport` emits them only for entries that are results of the run. The outcome texts are added as well.

Parser tests should pin down several things. `--publish out/tiles` is accepted and lands in `o.remote.publish`. Folders containing `..`, a lone `.` component, or a CR or LF byte are rejected with the folder message. The option still hits the `--remote`/`--source` conflict first when both are given. A usage test can check that the synopsis and the remote options text contain `--publish REMOTE_FOLDER`, and that the watch event list names `published`. Report tests should check that `published` is absent for entries marked -1. They should also check that `publishReason` appears only when it is non-empty.